Caching text layouts in the Qt canvas costs more than it should. Each font change builds a string key from the painter's font and device, and every text lookup joins that key with the text and hashes the whole thing. Readouts are redrawn constantly, so lookups should be cheap and should still keep different fonts and devices apart.

Today QPainterCanvas holds a QString fontKey_. It is built by TextLayouts::FontKey from painter.font().key() plus the device pixel ratio and logical DPI. The constructor builds it, and so does ApplyFont whenever layouts are kept. TextOut passes it to Of, which concatenates it with the text into a new QString and looks that up in a QHash. So every drawn text allocates a joined string, and the font's long key text is hashed again each time. The canvas only ever varies fonts by fontSize_ and fontBold_, so those two values plus the device ratio and DPI are enough to tell fonts apart. I will replace the string with a small struct that TextOut builds on the spot from painter_, fontSize_ and fontBold_. The cache becomes a std::unordered_map keyed on that struct plus the text, hashed with qHashMulti. This lets me drop fontKey_ and its upkeep in ApplyFont.

A painter without a device gets a default ratio of 1 and zero DPI. kMaxTexts becomes std::size_t so it compares cleanly with the map's size. The existing test must switch to FontOf with size 13, non-bold, and to a size_t loop. It should still show that a full store clears and that a later lookup still returns a layout with the expected width, indent and glyph runs.